Page pictures that the batch tools hand on are always stored as 24-bit RGB, even when a scan is pure black and white or plain grey. That wastes memory and disk, and it makes output files larger than they need to be. Pages should be kept in the smallest format that holds exactly the same pixels: 1-bit, 8-bit grey, or colour only when colour is really present.

Today flattenPageImage always returns Format_RGB888, and nothing after it narrows the format again, so a bilevel scan costs 24 bits per pixel. I'm adding a companion, compactPageImage, next to it in the page-image module. It scans each row once, and as soon as a pixel's three channels differ it returns the colour image unchanged. While scanning it also notes whether every grey value is 0 or 255. Otherwise it converts to Format_Grayscale8, and when the image is purely black and white it goes on to Format_Mono with Qt::ThresholdDither, so nothing gets dithered. Any input that is not RGB888 passes straight through. I'm choosing exact equality over a tolerance, because the promise is lossless storage.

The test has to pin down both the format chosen and the lossless round trip. It runs three cases. A grey text image must come back as Grayscale8. A white image with a single black pixel must come back as Mono. The grey image with one red pixel must stay RGB888 and be identical to the input. For the first two, converting the result back to RGB888 must reproduce the input exactly. The single stray red pixel shows that one pixel is enough to decide the format.